On the newer configuration pages, loading a settings file first resets the page to its registered defaults and only then checks the file. If the user picks a file that belongs to another page, they get the "not for this form" message, but their current settings are already lost. A refused file should leave the page exactly as it was, including its changed/unchanged state.

Right now mmLoadConfigurationClick remembers the chosen file. For newer pages, where m_traits.isNewer() is true, it calls resetToDefaults() before the try block, and only then does loadControls run against the page's section. A file without that section ends up refused with the message "Soubor s konfigurací není určen pro tento formulář" after the reset has already happened. The test pins down exactly that: pa at 0, pb at 25, text "0". The fix is to check, inside the try, whether the page's configuration section exists in the file. That check comes first, and the reset only happens if it passes. A missing section throws TextError, so it goes down the same error path the classic pages already use. I'd rather not keep the reset and restore the old values afterwards, because that would need snapshotting every control.

I'll update the test. On a refused file the newer page keeps pa 33, pb 1 and text "Text". I'll call markChanged(false) beforehand and check that isChanged() stays false, so the test proves the marker isn't touched either. The defaults still have to apply when the file is valid, so in the hand-edited-keys case a key the file lacks, like pa, should come back as 0.